The export legend still picks up series only when they are plain graphs holding their own point data. The line and area series now draw from shared chart points through a different graph class, so they must keep appearing in exported legends whenever they are visible and hold points.

Today ExportLegend::attach detaches, then walks the plottables and casts each to QCPGraph. It adds a legend item for every graph that is visible and whose data() container is not empty. ChartView now builds line and area series as ColumnGraph instead of LineGraph. It no longer fills each graph's QCPGraphData through fillGraph. It hands over points with setPoints, and setModel clears a graph by passing an empty ChartPoints. So a graph's own data container probably no longer says whether the series has anything to draw, and the emptiness test has to go through ColumnGraph.

I cast to ColumnGraph and check dataCount() > 0 instead of data()->isEmpty(). dataCount should report the points the graph actually holds; I still need to confirm ColumnGraph does that. Bubble plottables were skipped before and stay skipped, because the cast fails for them. The rest of attach is unchanged. A test should attach a mix that includes a hidden series, an empty series and a series with points, then check that only the visible series with points gets a legend item. It should also check the case where nothing qualifies.